Three problems with the main frame's menus under GTK. First, with a menu open whose items are all greyed, keys fall through to the frame. Pressing Escape to close the menu quits the whole game, and shortcuts such as Ctrl+N still run behind the open menu. Escape should only close the menu, and no shortcut should fire while a menu is open. Second, the Quit item should carry only what we give it, not anything the toolkit adds. Third, GTK complains on startup that the menu bar gets less room than it needs. Showing the frame should lay the bar out cleanly.

Today the frame's OnCharHook sees every key before the view does and checks it against kAccelerators. Escape maps to wxID_EXIT, and wxID_NEW, wxID_OPEN, wxID_SAVE and wxID_EXIT get turned into wxEVT_MENU commands. Nothing in that path asks whether a menu is open. A GTK menu normally keeps keyboard focus and eats Escape itself. But when all of a menu's items are greyed (the Edit menu's items are all bound to OnUpdateDisabled), the key apparently ends up at the frame's char hook instead. That is how Escape, meant to close the Edit menu, ends up quitting the game.

My fix is to have the hook first ask whether any menu of the bar is open. I'll add a private OpenMenuBar helper. It walks GetMenuBar()'s menus, checks each underlying GTK menu (m_menu) with gtk_widget_get_mapped, and returns the parent of that menu's attach widget, which is the menu shell of the bar. If there is no bar or nothing is mapped, it returns null. When a menu is open, Escape calls gtk_menu_shell_cancel on that shell and the hook returns. Every other key is skipped so GTK can still use it, and no accelerator lookup happens. I prefer this to switching menu items' sensitivity or unbinding Escape, because the rule "no shortcut while a menu is open" is exactly what users expect. It also keeps the normal accelerator table untouched. The header comment needs a sentence saying this, and the header declares OpenMenuBar.

The Quit item moves off wxID_EXIT to our own ID_APP_QUIT. This covers the Escape accelerator, the File menu entry, the OnExit binding, and the list of ids OnCharHook lets through. My reason is that wxGTK probably treats wxID_EXIT as a stock item and decorates it with its own shortcut, which the game never declared. I still need to confirm that ID_APP_QUIT is defined alongside ID_NUMPAD_PLUS and the other command ids. I also need to check that nothing else in the project still refers to wxID_EXIT for quitting.

The startup warning comes from how wxWidgets handles a frame under a window manager. It realizes the frame before showing it, with a placeholder allocation 2 pixels wide. GTK's first layout after showing then squeezes the menu bar into those 2 pixels and complains. At the end of the constructor, if the frame's widget is not yet realized, I'll give it a GtkAllocation of its own GetSize(). That way it is realized and first laid out at that size. Setting the allocation only when not realized avoids overriding a real allocation if something has already realized the widget. Both changes need gtk/gtk.h in this file.

Other parts of the project are changing at the same time, for a different goal: keeping the game's idle loop quiet. The app's OnIdle no longer requests more idle events unconditionally. It refreshes only when the view CanBeSeen and no modal is open, and the frame-rate window now gets the top-level frame as parent. None of this touches the frame's key or menu logic, so I leave it out of this file.

The UI test should open each menu for real, including the all-greyed Edit menu, and press Escape. It should check that the frame still exists and that OpenMenuBar returns null afterwards. With a menu open, pressing Ctrl+N must not create a new document. Escape with no menu open must still quit. The GTK shortcut of the Quit item should be inspected to show it has none. Showing the frame should produce no menu-bar allocation warning.